When BuildDeploymentPackage is given an empty package path, the argument exception it throws names the parameter but has no message. The catalog loader already reports "Cannot be empty" in the same case. The builder should report it the same way, so callers and logs get a consistent, readable reason.

Today CDeploymentPackageBuilder::BuildDeploymentPackage checks deploymentPackagePath.empty() and throws a CArgumentException with the parameter name and std::nullopt as the message. So the error says which argument was wrong but not why. The fix is to pass QVCore::LoadMessage(QVCore::IDS_CANNOT_BE_EMPTY) as the message, which means including CMessageCatalogue.h. I reuse the catalogue entry instead of writing a literal so the wording stays shared and can be localised. That entry probably already exists, but I need to check, and I should also look at whether the catalog loader's empty-name case gets its text from the same source.

The builder test currently uses EXPECT_THROW, which only checks the exception type. I'll switch it to QVTest::Raised so the test can inspect the exception itself. It should assert that the exception is CArgumentException, that GetParamName is "deploymentPackagePath", and that GetRawMessage is "Cannot be empty". I'll add the same raw-message check to the catalog test's empty-name case so both paths are held to the same wording.